The receive and send settings hold the multicast group as plain text. The engines re-parse it at run time and quietly fall back to a default address if parsing fails. The group should be carried as an already-parsed address, so that a bad group cannot slip through and the parsing is done once.

Today `main` parses the groups into `start.groups`, then copies `start.groups.front().text()` into `settings.group` as a string. `ReceiveEngine::run` and `SendEngine::run` then call `parseIpAddress(settings_.group).value_or(IpAddress{})` when no explicit group list is set. So a value that was already validated gets turned back into text and parsed again, and any failure would silently become a default address. Since `ReceiveSettings` and `SendSettings` already travel with the parsed list nearby, the cleaner fix is for `group` to be an `IpAddress` itself. The alternative is keeping the string and only tightening the error handling, but that leaves the redundant parse in place.

With the field typed, `main` assigns `start.groups.front()` directly. The places that need text call `.text()`: the `groupsText_` fallback when there is one group, and the label in `metrics`. The engines use `settings_.group` directly, drop the `core/group_list.h` include, and copy settings instead of moving them, probably because the settings are now cheap to copy. The send-side `main` probably needs the same edit, which I still need to check. A test should confirm that the single-group label and the metrics group string still read as the address text, and that the engines acquire the socket for that exact address.